Preparing the Java side cannot be interrupted today. Once the manager is asked to close, the retries of the runtime's load and creation keep running through all their attempts and sleeping between them. Closing should cut this short so the teardown starts promptly instead of waiting out the retry delays.

Right now preparar runs steps 3 and 4, load and createJVM, up to timings.attempts times each. After every failed attempt it sleeps the full retryDelay with sleepFor. Nothing from outside can reach that loop. Preparation is moving onto its own service thread, and the window can ask for teardown at any moment. In that case the thread is stuck until every retry and every sleep has run out, and only then does it notice it was asked to stop. So I'm giving Core an Event and adding cancelPreparation(), which any thread can call and which sets that event. Inside the loop, each attempt first checks the event. The sleep becomes a wait on the same event with retryDelay as the timeout, and if the event is set the function returns right away.

An Event is better here than a plain atomic flag because waiting on it also wakes the pause itself, not only the next check. A cancel that arrives before preparar starts still leaves the event set, so the first check returns before step 3 runs. A createJVM call already in progress is not interrupted; it finishes first. When cancelled, preparar returns before it creates the workers, so the caller has to treat this case as different from a failure. It probably does this by checking whether teardown was asked for before it reports a failure. A test should call cancel during a retry pause and confirm that preparar returns well before attempts × retryDelay, and that no workers are created.